The POP collection daemon and the collection tasks it starts do not use the environment the daemon was built with. Every task is created from the installation's global mail services: their account list, collection store, folders, task counter and queue wake. A daemon set up for a test's folders and store therefore collects into the installation instead. The mail services should be able to start the daemon with an explicit environment, and every task that daemon starts should collect with that same environment. This matters for testing end to end and for keeping each daemon's work in its own folders.

Right now `TPopMailDaemon::Execute` starts a task through `core::ClassRef<core::TTask, TPOPMailTask>()` unless `startTask` is set. That class ref calls the default constructor, and the default constructor calls `InstallationPOPMailEnvironment()`, which reads `MailServices()`. The daemon also has a default constructor that does the same thing. So whatever environment the daemon holds in `environment_` never reaches its tasks. They always get the installation's account list, store opener, folders, `popMailTasks` counter and `WakeQueueDaemon`. The cause is plain: the task class has no way to carry state.

I don't want each caller to supply a `startTask` hook to work around this. The simpler fix is a task class that captures the environment. `POPMailTaskClass(environment)` builds a `core::TTaskClass` whose factory makes a `TPOPMailTask` from a captured copy, and `Execute` passes `environment_` to it. A matching `PopMailDaemonClass(environment)` lets the mail services start the daemon with an explicit environment, the same way the HTTP server class now takes a `THTTPEnvironment`. With these in place I can remove both default constructors and `InstallationPOPMailEnvironment()` from the collection file. That also drops its includes of the system parameters and mail services headers, so the fetch code no longer reaches into the global services.

The installation environment moves into mail services as `InstallationPOPMailEnvironment(TMailServices&)`. It wakes the queue through `WakeEvent(services.queueDaemonWake)` rather than through a global function. It still points at `services.extAccountList` and `services.popMailTasks`. `StartMailServices` then starts the collection daemon from `PopMailDaemonClass(InstallationPOPMailEnvironment(services))`. Other callers of the removed default constructors probably exist and still need a look.

One edge case is lifetime. The environment holds raw pointers to the account list and the task counter, and the daemon's thread only ends when the framework shuts down. So anything the daemon points at has to outlive the test body. In the test fixture I keep `daemonAccounts`, `runningTasks` and `queueWakes` as members rather than locals. The environment is copied into each task's factory, so a task started late still sees the same pointers and callbacks.

For the test, I pull `Account()` and `CollectorEnvironment()` out of `Collect` so the daemon test can reuse them. The test delivers two messages and starts the POP3 server from `POP3ServerClass(Environment())` on port 0. It builds an environment over `daemonAccounts` whose `openStore` returns a store that lists one non-leave-copy account, sets `runningTasks` and a counting `wakeQueue`, starts the daemon with a one-hour interval, and calls `Wake()`. It polls at most 1000 times, 10 ms apart, until the queue has been woken and no tasks are running. That both avoids a fixed sleep and proves the task finished.

The test should pin down several things. The queue wake fires exactly once, through the test's callback. The counter returns to zero, so the test's `runningTasks` was the one the task used. The collected files match the delivered ones, so the test's folders were used. The server mailbox is empty, because without leave-copy the task deletes on the server. If the task still used the installation environment, the wake counter would stay at zero and nothing would land in the collector folders.